The check for whether two stat results name the same file, and whether a name in a directory still names an open descriptor, is written out by hand in several places: the writer, the journal recovery and the temporary sweep. Make these share one definition so that they cannot drift apart. The header comment on the lock wait should also name the actual constant.

Today `same_file` sits in an anonymous namespace in the fs implementation. The writer has its own private `names_file` that compares st_dev and st_ino inline. Recovery has a `same_dir` that fstats two Locations. The temporary sweep does its own fstatat-and-compare. That makes four copies of one device-and-inode test. I will move `same_file` into the fs header as an inline function and declare `names_file` there, defined next to `lock_record`. The writer and the sweep then call `fs::names_file`. Recovery's deduplicated directory sync keeps a vector of stat results and checks them with `fs::same_file`, so each directory is fstat'd once and not pairwise. A directory whose fstat fails is still synced, but it is not remembered.

The lock comment refers to `kLockWait`, but the constant is `kLockWaitSeconds`, so I will fix that comment. The kLocked message hardcodes "5 s", so a static_assert should tie it to the constant. Tests should pin down a few things. A sweep must not unlink a temp name that another file has replaced. The writer's destructor must leave a renamed-over pending file alone. Recovery must still sync every target directory.